Two mesh generators each carry their own private copy of the same bump machinery: the blob generator and the bumpy-sphere generator. Each has its own bump struct, its own code to draw a uniform random direction, and its own Gaussian-sum radius loop. The copies can drift apart. I want this logic held in one place, with both generators producing exactly the same meshes for a given seed as they do now.

Today makeBlob declares a local Bump struct and fills 40 of them. For each bump it draws a centre from z uniform in [-1, 1) and an angle phi, then height and width. Its radius lambda starts at 1.0 and adds height·exp(-e) for every bump with e below 30, where e is the squared chord 2 − 2·dot times inverseWidth. bumpySphere does the same with 64 bumps, base 100 and a scale factor. The centre draw and the radius sum are identical in both. Since the other generator now offers a shared SphereBump type, randomBumpCentre and bumpedRadius, I rewrite makeBlob to use them.

The one hazard is reproducibility. The centre draw must still consume exactly two draws, z then phi, before height and width. That keeps the random stream and therefore the meshes unchanged. randomBumpCentre does them in that order. bumpedRadius adds bumps in the same order with the same cutoff, so the floating-point sums should match bit for bit. Height and width ranges stay local, because they differ between the two generators. A test worth having is a check that makeBlob output for a fixed seed and triangle count is unchanged, for example by comparing vertex positions or a hash.